Two behaviours of the render job stream lack tests. First, when a job uses a user-defined paper (DMPAPER_USER) whose width and length match a paper the page hook knows by name, the page should print in that named paper's raster. Any other user size should print in the raster computed from its own dimensions, even when the DEVMODE's paper lookup would give it a name. Second, when a surface's cjBits covers fewer bytes than its rows, clearing the page at document start must stop at cjBits and leave the memory beyond it untouched.

The tests here already cover the page stream, including that StartDoc and SendPage leave the surface white once the page has been sent. Two things are not pinned down: how a user-defined paper size turns into the plane's width and height, and how far the clear at document start writes. Both probably live in the page hook and the document-start hook. I still need to read them to see what they do with DMPAPER_USER and with cjBits.

For paper sizes the rule I want is this. If the user's dmPaperWidth and dmPaperLength equal a paper the page hook knows by name, the page takes that paper's raster. Otherwise it takes (W − 100) × 600 / 254 by (L − 100) × 600 / 254, with the plane width rounded up to 32. The DEVMODE's own paper lookup is tempting as the source of the name, but it knows sizes the page hook has no raster for. So the match has to come from the page hook's table, not from that lookup. I pick four cases. 2032 × 2667 is row 8, 9120 × 12120 at 1200 dpi, which gives 4576 × 6060. 2099 × 3299 is row 12, 9636 × 15306, which gives 4832 × 7653. Then two sizes the DEVMODE lookup would name: 1397 × 2159 gives 3063 × 4863, so a plane of 3072 × 4863, and 1759 × 2500 gives 3918 × 5669, so 3936 × 5669. The named cases are the useful ones because their rasters differ from the formula. For row 12 the formula would give a width near 4722, well below 4832. For row 8 the formula's height comes out a few rows above 6060. A wrong path would therefore show up.

The test runs all the cases in one host. Before each page it changes the public DEVMODE and sends one pattern page. It uses SCOPED_TRACE with the size, so a failure names its case. It also asserts that exactly one page was parsed before comparing width and height.

For the clear, I extend the existing StartDoc test instead of writing a new one, since it already has a host, a document name and the decode helpers. The surface is a 45 × 7 pattern page, so 8 bytes a row, with cjBits set to 24, which is 3 of its 7 rows. After DrvStartDoc the first 24 bytes must be 0xFF. The bytes after them must equal a copy taken before the call, which shows the clear stops at cjBits rather than at cy × stride. Then DrvEndDoc closes the document so the host stays consistent.

If either hook misbehaves, the fix belongs in the hook itself. In the page hook, the named-size match has to come before the computed fallback. In StartDoc, the fill length has to be bounded by cjBits. Other tests change alongside this, such as the numberOfDots field spelling in the banded tests, and they do not affect these two tests.